When a save finishes, the completion dialog shows a View List button and an OK button. OK is marked as the default, yet pressing Enter does not close the dialog. It opens the list of saved items instead, because View List comes first in the tab order and holds the focus. The same thing happens after the user closes the list: Enter opens it again. Enter should dismiss the dialog, as users expect from a default OK button.

In the constructor of CSaveCompleteDialog, the OK button is a local variable. It is marked with SetDefault, and its handler calls EndModal(wxID_OK). The View List button, m_pViewList, is created first when it exists. The toolkit sends Enter to whichever button has the focus, so the default flag does not help. Focus lands on View List, the first button in the tab order, and Enter runs OnViewList. OnViewList shows CSaveListDialog modally, and when that closes, focus goes back to View List, so the next Enter opens the list again.

The fix is to keep the OK button in a member, m_pOk, and give it the focus on purpose. I could call SetFocus at the end of the constructor, but wx probably sets the initial focus itself when the dialog is shown, which would overwrite it. So I bind wxEVT_INIT_DIALOG, call event.Skip() so the default initialisation still runs, and then focus m_pOk. Changing the tab order or creating OK first would alter the layout and keyboard navigation, so I leave those as they are. In OnViewList I put the list dialog in its own scope so it is destroyed before I move focus back to m_pOk. This covers the return from the list.

The class header needs a new m_pOk member. When View List is absent, the focus call does no harm. A test should open the dialog with View List present and check that Enter ends it with wxID_OK. It should also check that after the list is shown and closed, Enter closes the dialog rather than reopening the list.